Several things go wrong when chapter text is extracted. In EPUB mode, style sheets linked from a chapter's head are never read. Page breaks declared in the book's own CSS are therefore lost, and a self-closing paragraph or div with a page-break style does not start a new page. Links whose fragment is percent-encoded do not reach the anchor they point to. Title cleaning cuts the opening bracket off "《剑影长歌》——云中客" but leaves the dash part. The wanted behaviour: a bracketed title stays whole, and an unbracketed "title——author" loses its author part. The chapter-text tests need to match all of this.

Right now the walker only handles `<link>` deep inside `ChapterWalker::HandleTag`, after the `!inContent_` gate. In an EPUB chapter the `<link rel=stylesheet>` sits in the head, before body or section has set `inContent_`. So the tag is probably consumed by the not-in-content branch, and `ParseCss` is never called on the book file. The epub test gives `ctx.bookFile` a sheet at OEBPS/css/s.css with `.pb{page-break-before:always}`, and that break should turn up as a line break. I'll move the link handling ahead of the gate, next to the title handling. It loads the sheet through `ctx_.bookFile(Resolve(href))` when the type is empty or mentions css. I'll also read the type attribute only once.

The second problem is `closing` against `closeTag`. As far as I can tell, `closing` covers real end tags and probably self-closed elements too, while `closeTag` means an actual end tag only. For p and div, the old code skipped the whole style block when `closing` was set or the element had a `/` attribute. That means a `<p class="pb"/>` never produced its page break. I want the page-break check to depend only on `!closeTag`. The indent and margin-top blank entry should still need `!closing && !FindAttr(e, u"/")`, because a self-closed paragraph has no text to indent. The same `closeTag` test goes on the block-element page-break check.

Fragments come next. `ResolveKeepingFragment` adds `href.mid(hash)` as written, but element ids are matched in their literal form. So `#%E7%AC%AC` never matches an id written in Chinese. I'll decode the fragment with `QUrl::fromPercentEncoding` and leave the path part alone, since `ResolveBookPath` already deals with that.

For title cleaning, the current table entry pins the broken result: the opening bracket is stripped as if the string were fully bracketed, which leaves `剑影长歌》——云中客`. A title that opens with 《 and carries more after the closing 》 should be kept whole. A plain `山河故人——某人著` should drop its dash suffix, just as the `_site` suffixes are dropped. I'll add that second case so both branches are covered. I'll keep `《寒江独钓》` and the other existing entries as they are.

In the test file, I'll rename the helper struct from `Run` to `Extraction`. The old name reads like a verb and says nothing about holding an output, a context and a title. In the redirect test, the `/a.html` and `/b.html` fixtures only had a bare `<p>` after the meta tag. That probably only worked because of some fallback when no body is found. The self-reference and other-scheme redirect cases already wrap their text in `<body>`, so I'll do the same here. That way the loop test checks redirect following and not body detection.

The HTML parser's script-closing rule is changing too: a script now runs to the first lower-case `</script>` if there is one. The HostilePagesEnd test, which uses thousands of `<!--<SCRIPT>`, must still end and still find 开始. The tests should pin down these points: the CSS page break from a head-linked sheet appears in EPUB mode, the bracketed and unbracketed title cases come out as described, the redirect loop ends on one of the two pages, and other schemes such as file: are still never followed.